The SAP simulator can only refuse a logon, a TID request or a call with one fixed error: ABAP runtime failure, with its group. Fronts that talk to it map different wire error codes to different outcomes, and we cannot exercise those paths. We want the simulator to be able to answer each of these three steps with an arbitrary wire error, any code and group, chosen per step. This should also be reachable from the command line when serving, so a failing simulator can be started from a shell.

Today the session runner reads `refuse_logon`, `refuse_tid` and `refuse_submit` from the switches under the simulator mutex. A logon not refused by the switch checks the users list too. NewTid and Submit always answer a refusal with `kCodeAbapRuntimeFailure` and `kGroupAbapRuntime`, and only the text can vary. No other code or group is ever produced. I keep those refusals as they are and add three optional `WireError` switches, `logon_error`, `tid_error` and `submit_error`, which answer the step with exactly that error. Extending the string refusals to carry a code would change what existing callers mean, so separate fields are cleaner. The switches header documents them as taking precedence over the refusals.

In each step I copy the error out under the same lock as the refusal and check it first. For logon that means the error wins even over the user check. I log "logon failed on purpose", send `ErrorMessage(*error)` with the send result ignored, and return false so the session ends, as a refusal probably does. NewTid just returns the error message. Submit returns the result of Send, keeping its "false means session over" contract.

The command-line side needs `--fail` and `--fail-code`. Without a code, `--fail` keeps using the plain refusal. `drop` sets the in-frame submit fault and rejects a code. Tests should pin down the bad combinations, which should give exit code 2 with no output. Ideally a test should also check that a served simulator returns the chosen code at each step and that the error beats a refusal.